Rendering to PNG currently ends with a long serial step: once every row is rendered, the whole image is filtered and compressed by libpng on a single thread, and for large renders that encoding is a big share of the wall time. I want PNG encoding to overlap with rendering and spread across the render threads, so that a render finishes soon after its last row is computed. The file must stay a valid, standard PNG that other readers decode to exactly the same pixels, and it must not depend on how many threads ran.

Today the render workers pull single rows from an atomic counter and store them with SetRow. Image::WritePng then builds an array of row pointers and hands them to libpng through WritePngRows, which sets up error handling with setjmp/longjmp, selects the Z_RLE strategy, and writes the whole image in one call. All filtering and deflating happens there, after the render and on one thread. That is the serial tail I want to remove.

libpng cannot do this. It compresses a single zlib stream in order and offers no way to feed it pieces compressed elsewhere. PNG itself does allow it, though. IDAT data is just one zlib stream that can be split across any number of chunks, and deflate output can be cut on byte boundaries with a sync flush. So I plan to split the image into bands of rows. Each band gets filtered and raw-deflated (negative window bits, so no per-band header or checksum) on the thread that rendered it, ending in Z_SYNC_FLUSH. The last band ends in Z_FINISH instead. For each band I keep its Adler-32 and filtered length. At write time I emit the 0x78 0x9c header before the first band and concatenate the bands into IDAT chunks. The trailer is the whole-stream Adler-32, which adler32_combine rebuilds from the per-band checksums. Z_RLE only matches runs of one byte, so restarting the dictionary at each band should cost almost nothing, and the existing strategy comment still holds.

Filtering moves in-house too. For each row I try None, Sub, Up, Average and Paeth and keep the one with the smallest sum of signed-byte magnitudes, the usual heuristic. One edge: the first row of a band must not read the row above, because that row belongs to another band that may still be rendering on another thread. So for that row I only try None and Sub, which never touch the row above, and I pass a null above pointer. Because each band depends only on its own rows, the output bytes stay identical for any thread count.

Dropping libpng from the writer also removes the setjmp machinery and the message buffer. I'll write chunks myself: big-endian length, type, data in pieces, then the CRC-32 over type and data. I have to take care that crc32_z is never handed a null start pointer, since that returns the initial value and would reset the running CRC. I/O errors turn into runtime_error carrying ErrnoText. WritePng catches them so the file is still closed, and a failing fclose is reported when nothing failed earlier. A deflate that doesn't complete (wrong status, input left over, or output buffer filled) throws rather than writing a corrupt stream. I size the output buffer from deflateBound with a little extra room for the flush marker.

Elsewhere, the header needs bandRows, Bands, FirstRow and EndRow, a FinishBand method, and storage for the deflated bands. That storage is sized in the constructor only for PNG, and each band's slot is written by one thread. The renderer should pull bands instead of rows, render the rows of a band, then call FinishBand on the same thread. The progress counter can stay per row.

For tests, the existing pixel tests decode with libpng. They should use heights that are not a multiple of the band size, such as 21 or 19 rows, so the files have several joined bands and a short last band, and the check runs at both depths and across the channel counts. ReadPng in the test should report a clear failure and return early if libpng rejects the file, rather than reading garbage.